Several sources, including this test file for the archive cloning code, are not laid out the way the project's formatter would lay them out. Some calls, conditions and brace initializers are wrapped by hand at different points. The result is that running the formatter produces unrelated whitespace churn, and that churn then hides real changes in review. The wanted outcome is that this file matches the formatter's output exactly, with no change to any test's behaviour. After that, formatting the file again should leave it untouched.

Right now the test file has a handful of spots wrapped by hand. In CopyBytes, the pread/pwrite condition breaks inside the pwrite argument list. In ExpectDescriptorsWhole, the push_back of the three Get32At values is split across two lines. The entries map in the AddAndReplaceKeepEveryEntryWhateverTheFileSystemDoes test packs several pairs per line. The expectArchive call in LastEntryWithADataDescriptorStaysWhole puts each pair on its own line and the trailing true on a line by itself. None of this is wrong, but the formatter would place each of these differently. That means anyone who formats the file gets a noisy change mixed into their real work.

I'm letting the formatter decide every one of these layouts rather than hand-tuning them. I'm not adding formatting-off markers around the map initializer either, even though one pair per line reads a little differently. The point is that the file becomes a fixed point of the tool. Any exception I carve out by hand is just the next thing to drift. The formatter breaks the CopyBytes condition after the || and keeps the whole pwrite call together. It also moves the push_back and expectArchive initializers onto one continuation line each, and lines the map pairs up one per line under the opening brace.

The edge to watch is that nothing semantic moves. Every token stays the same, in the same order; only whitespace and line breaks differ. In particular, the short-circuit in CopyBytes still checks n <= 0 before calling pwrite, and the expected entry lists keep the same names, contents and order. Other sources probably get the same treatment alongside this one, including the source whose command bitmap list and block-size expression are wrapped by hand. Those should follow the same rule of the formatter's output and nothing hand-tuned.

There is no new behaviour to test. The existing tests in this file should keep passing unchanged, which confirms the edits are whitespace only. The real check is that running the formatter over the file afterwards reports nothing to change.